The window has no way to export the address book. Users want an "Export..." button under View that opens a Save dialog and writes the book to a file. The shared window tests that drive both the Qt and the Win32 window cannot exercise that today. The Qt test driver needs to click Export, answer the Save dialog or cancel it, and report which dialogs were asked for. It also needs to report what the status line and buttons looked like while a click was running, so tests can check the progress the user sees during a long run.

The Qt driver's Click looks up a button name in kButtons, which knows only Convert, Browse and View. It sends a mouse click and then processes pending events. It has no hook for an export dialog, and it keeps nothing about what happened on screen during the click. The click runs to the end inside QTest::mouseClick, so by the time Click returns, only the final status is left to read. The shared WindowDriver interface, which the Win32 driver also implements, probably gains AnswerExport, ExportDialogs and SeenDuringClick, so the Qt side has to supply all three.

I add "Export" mapped to cmdExport in kButtons. AnswerExport first clears any earlier answer, and a missing choice leaves it empty, meaning cancel. Otherwise it turns the chosen file into the dialog's answer with FileNameBytes(ShowBytes(...)) and AnswerOf. ExportDialogs describes the export requests the log collected.

For what the user saw, a status change only counts if it was actually painted. So I watch paint events on lblStatusText with a small event filter. On each QEvent::Paint it records the status text and ButtonsNow(). The filter is installed just before the mouse click and removed right after it. That way the later processEvents, and earlier clicks, add nothing, and seen_ is cleared at the start of each Click. The filter never swallows events; it passes them on to the base eventFilter. Watching setText calls instead would count texts that were never painted, which is the difference a test of responsiveness cares about. The Win32 driver reaches the same goal with a posted message.

Tests should check that Export opens exactly one dialog, including when it is cancelled. They should also check that the painted states during a long export show progress with the buttons disabled.